The connect screen's talk mishandles several things around its edges. If the peer sends a last line and closes just before the host's frame ends, the host leaves without ever showing that line. Leaving the screen leaves the talk's lines in the on-screen log for later screens. Keys typed while the host waits for a guest end up in the first line sent. A line typed in Japanese does not go out intact, and a second line typed quickly after Enter runs into the first. The talk should show everything the peer sent, send only what was typed during the talk, and send each line whole.

Today `talk` reads one typed character per frame through `readTypedCharacter`, which takes a single `char` from `fTyping.take`. It sends the line when `pressedOnce(fEnter, kScanEnter)` fires. It draws the received lines and only then asks `fProcess.isConnected()`. That order loses the peer's last line. If the line and the close both land after the frame's read but before the check, the screen sees the peer gone and leaves, and the line that arrived in between is never drawn. The fix I want is to ask `isConnected()` first and remember the answer. Then the read that follows takes everything sent before the peer went, and the screen leaves on the next frame after showing it. The debug log should say "received \"bye\"" before "the peer left."

Typing has two problems. Enter is read as a key state, but characters come from a queue, so a fast typist's "line\rsecond" can't be split correctly when all of it arrives within one frame. The kit already queues a '\r' for each press of Enter, so I'll treat that entry in the queue as the line end. I'll drain the whole queue each frame, sending at every '\r'. That keeps the line boundaries exactly where they were typed, however many lines land in one frame. The other problem is multibyte characters. A single `char` per take can't carry a two-byte character in the system code page, so `fTyping.take` should yield a string. The `kMaxFramePayload` bound then has to count the character's full size, so a character is never split at the limit.

Leftovers also need clearing. Characters typed while waiting for a guest still sit in the queue when the talk begins. I'll factor the drain into a helper that also clears `fTypedLine` and resets `fTyping`. `enterScreen` will use it, and so will the start of each talk. Lines an earlier screen printed stay in the on-screen log, so the talk start and `leaveScreen` should both clear the log through the terminal. That means the terminal interface needs a `clearLog`.

The scripted terminal in the tests has to behave like the kit. Holding Enter should queue '\r'. It should record where the shown log starts when it is cleared, and it should let a test act right after the screen prints a line. That last hook is how I can reproduce the race reliably. After "hello" is printed, the raw guest sends "bye", closes, and the test waits until the host process stops reporting a connection. All of that happens inside the same frame, after its read.

The existing `say` helper types before the talk has necessarily drawn a frame. With the new drain at talk start, those characters would be thrown away. So `say` needs one `frame()` before typing.

The tests should pin down the following. The host shows "hello" and "bye", in that order, before reaching `kLeave`. `leaveScreen` returns 1 and leaves nothing shown. In a second test, text typed ahead and a printed leftover line are gone once the talk starts. A line of code-page bytes, two-byte characters among them, followed by '\r' and "second", typed in one frame with Enter held, reaches the guest as the Japanese line with its terminator, then "second" with its terminator. The layer may bundle both lines into one frame, so the test should gather payloads until the expected length arrives rather than expect two frames.